Storing a generation's record of the rows it saw is slow. The record is cleared, and then each row goes in with its own INSERT. On a site with thousands of generated rows, this step alone takes a noticeable share of a generation run, and the cost grows with every row. Storing the record should take far fewer round trips to the database. It should still write everything in one transaction, work on either database driver, and read back exactly as stored, including an empty state and counts that do not divide evenly.

Today `StoreState` runs the whole job inside `RunInTransaction`. It clears `kGeneratedRowsTable` with `connection.Execute`, then walks every table and row id in the state and calls `connection.Run` once per row. Each call is a full statement, so the work grows with the row count.

I'll batch rows into multi-row INSERTs of a fixed 100 rows, which is 400 bound values each. The statement text for a full batch is built once, before the transaction starts. Values accumulate in a `host::BoundValues`. A flush runs whenever the buffer reaches 100 rows, and once more at the end for any remainder, with the text sized to the rows actually present.

Why not one INSERT holding every row? Drivers probably cap the number of bound parameters per statement. Also, a new statement text on every call works against the per-thread parse cache, `StatementTables::Kept`, which `Connection::StampBefore` now uses and which clears itself at 512 texts. Fixed batches mean one repeated text plus at most one remainder text per call. While I'm here, I'll move the DELETE and the two statements in `StorePages` from `Execute` to `Run` so every write goes through the same path. I'm assuming `Run` is the right call for statements that return no rows, and that still needs a quick look.

Edge cases: an empty state must only clear the table, so the final flush has to do nothing when the buffer is empty. When the row count is an exact multiple of 100, the last flush inside the loop empties the buffer and the trailing flush becomes a no-op. A remainder between 1 and 99 rows gets its own shorter text.

The test should store more than two batches across two tables and check that `RecordedState` returns an equal state on both drivers. I'll use 250 rows in one table plus an id-0 row in another, which gives two full batches and a partial tail.